Several ppdev backend tests each repeat the same setup by hand: a fake system with one port at 888, a fake kernel that knows its device node, often a simulated register set wired to that kernel, and the ppdev backend opened and installed. The copies have already drifted, since one test leaves the simulated set out. Each new ppdev test would need yet another copy. I want this setup written once and shared, so every ppdev test starts from the same known rig. The tests should keep checking exactly what they check today.

Right now ppdevClaimsPerCommand, claimOfAHeldPort and windowCommandOnAHeldPort each build a FakeSystem, register "parport0" with "888\n", create a FakeKernel, compute the device path from sys.dev(), map it to 888 in kernel.devices, and then call SetBackend(OpenBackend("ppdev", sel, sys.options()), sel). Two of them also make a sim::SimSet and point kernel.set at it. claimOfAHeldPort does not. The code is the same from test to test except for those two lines, so I'll pull it into a small struct in the anonymous namespace next to FakeSystem.

The struct owns sys, kernel, dev and set as members, and its constructor does the wiring and the backend install. Member order matters. dev is initialised from sys.dev(), so sys has to be declared before dev. kernel.set = &set happens in the constructor body, so set is fully built by then. I'm using a plain struct built inside each test instead of a QTest init/cleanup pair, because the other tests in the class don't want a ppdev backend, and claimOfAHeldPort is data-driven. A per-test local keeps lifetimes the same as the old locals. Inside each test I bind references named kernel and dev, and set where the test uses it, to the rig's members, so the rest of each body stays as it is.

The one real change in behaviour is that claimOfAHeldPort now also gets a simulated set attached to the kernel. Where the claim is refused, no register access should reach it. In the granted rows, anything the test does after the claim could now touch the set. I still need to check that nothing there depends on the set being missing. It is probably harmless, and it makes all three tests start from the same state.

The struct isn't copyable in any useful way, since kernel holds a pointer into the same object. That's fine as long as each test builds it in place and never copies it. Any other test in the file that repeats this ppdev setup should probably use the rig too, and I need to look for those. No new tests are needed. The existing assertions pin the behaviour down: the open/PPGETMODE log right after the backend opens, the claim-per-command sequence, and the held-port error box should all pass unchanged with the shared rig.